The main window is awkward to use at 1024 pixels and sometimes acts on the wrong message.

The queue grid's fixed columns squeeze the message text. A long reason for why the service is not sending runs into the counters in the status bar. Right-clicking a row and choosing 重发 resends whatever row was chosen before, not the row under the pointer. The choice can also survive a refresh as a different message, or survive clearing the boxes.

修改, 删除 and 重发 should act only on the message the operator last clicked, and say so when none is chosen. The type lists should be read fresh when opened.

Today `layoutColumns` gives name, phone, type, time and state 110, 120, 140, 160 and 90 pixels, so at 1024 pixels the message column gets little room. I'll narrow them to 80, 100, 90, 140 and 70 and let a cut value show whole in its tooltip.

The status bar adds four equal labels of at least 160 pixels each. Panel 0 simply receives the string from `serviceStatusChanged`, so a state with a long reason pushes the counters aside. I'll add a separate reason label with an `Ignored` horizontal policy and a stretch of 1, coloured red and carrying the full text as its tooltip. The counters become permanent widgets on the right, so they keep their place. The signal handler will read the send service's state text and trouble text and fill the two labels apart. A const accessor for the trouble text lets a test check it without parsing panel 0.

The row choice is the bigger issue. A connection on the grid's selection model copies every valid `currentRowChanged` into `ADODataSet1`. Anything that moves the grid's current index onto a row therefore moves the set's current row too, including what happens during a refresh. The old test `lostRowFallsBackToFirst` suggests that a lost row landed on the first row. After that, 删除 or 修改 would act on a message the operator never picked. I'll drop that echo. Only `DBGrid1CellClick` will set the choice, through the monitor's `choose(row)`, which checks the bounds, sets the current row and returns the message. The set-to-grid direction stays, so the grid still shows the choice after a refresh and clears the selection when the row is gone.

A right-click does not emit `clicked`, so 重发 from the context menu used the stale choice. I'll hook `pressed` and treat it as a cell click when the right button is down. A left press also emits `pressed`, but the button test keeps it from choosing twice. Clearing the boxes with BitBtn10 and queuing a typed message with BitBtn8 both leave the boxes showing no queued message, so both should forget the choice. BitBtn10 needs a `ready()` guard because the platform may not be up yet. On the monitor side, `deleteCurrent` and `changeCurrent` currently return silently when nothing is chosen. They will instead prompt "请先在列表中点选要删除的信息" or the 修改 equivalent. The in-flight case will give its own plain refusal, "此信息正在发送 不能…", instead of the detailed ask, and the same applies to 重发.

The type boxes refill on `FocusIn` through the event filter. That only fires on entering the box, so a list can be stale if the box keeps focus, and tabbing in rebuilds it needlessly. Reading the list when the popup opens fits better. I'll move `refill` into a small combo box subclass that takes an on-open callback and keeps the typed text across the refill. ComboBox1 and ComboBox3 use it. ComboBox2 has a fixed list and stays a plain QComboBox. The event filter shrinks to the phone box's keys, and the header's declarations and comments follow.

The tests should pin down these cases. A choice should survive a refresh only as the same message and otherwise be dropped, never moved to a different message. 重发 on a message with the gateway should give "此信息正在发送 不能重发。". The refusals for 删除 and 修改 should differ between sent and in flight. The reason text should show beside panel 0 and be empty while the service sends.